When many files are processed in parallel, the pool does not use its cores well. A large file that starts late keeps one worker busy while the others sit idle. The calling thread is woken after every finished file even when it cannot yet proceed, which takes a core away from the workers. Every file also grows fresh buffers, paying page faults each time, which costs more on virtual machines. Runs should finish sooner, and lines must still print in walk order.

Today `queue_` is a deque that workers pop from the front, so files start in walk order. Each worker calls `job_done_.notify_all()` after every job. Only the thread waiting in `wait_until` prints done slots, and `run_job` lets `run_file` allocate its own buffers every time. I'll turn the queue into a vector kept as a heap ordered by `st_size`, using a static `smaller_first` comparator, so the largest file waiting starts first. That order is free because queued files never share a name, and slots still print in walk order. Workers will print done slots themselves. A `printing_` flag keeps printing to one thread at a time, so the lines stay in order, and `totals_` is updated before unlocking, while the lock is held.

The caller publishes its predicate in `caller_ready_`, and a worker calls `notify_one` only once that predicate holds. `wait_until` clears it afterwards. Each worker, and the caller through `scratch_`, keeps a `Scratch` that is reserved once and passed down to `run_file`. `counted_` holds the calling thread's totals. Tests should check that output order is unchanged under size reordering, that totals match, and that the caller never hangs waiting.